Uploading goods to the scales changes each scale's online state and last upload date by writing to the scales table directly. The scales grids never learn of these changes, so they keep showing stale states until something else refreshes them. Every part of the program that reads or writes the register should go through one place, so the grids stay current. An upload should refresh them once, when it ends, not once per scale or file. Which scales count as ticked for upload, and when a scale counts as loaded or offline, must stay as it is.

Right now the upload code keeps its own small layer of SQL over the scales table. tickedCount and tickedScales select rows with used = 1. markOffline sets isOnline, and markUploaded sets isOnline and lastDate. SaveToScales also counts the table through Db::countRows and treats "<= 0" as empty. None of these writes goes through the register that the grids watch. So a scale that fails its probe, or finishes a complete upload, changes in the database while the grid still shows the old state. The journal download and the status poll have the same habit: their own markFailed, markFetched and online/offline strings. The scales validation code has its own ScalesAddressExists and row reader. I am moving all of them together.

The fix is to route these reads and writes through ScalesRegister. I use tickedCount and ticked with ScalesTick::Upload in place of the used = 1 queries, markOffline and markUploaded in place of the local helpers, and count in place of the table count. The journal side uses ScalesTick::Journal in the same way, so the two tick columns stop being spelled as raw column names in two files. I pass the date text into markUploaded from here as UploadDateText(Clock::now()), because the upload date format belongs to the upload code, not the register. The local ScaleRow struct goes away. ScalesRow already carries id, connection, scalesCode and activeGoods, so recordUpload, sendAllGoods and sendPair take that instead.

Routing every mark through the register means every mark can now notify. A partial sendAllGoods can call markOffline once per failed file, and a run over many scales makes many marks. Refreshing the grids on each would be wasteful and would flicker. So SendFileToScales opens a ScalesRegisterNotifier::Batch just before the loop, after the none-ticked early return. The grids then hear once, when the batch goes out of scope at the end of the function. Opening the batch after the early return means a refused upload notifies nobody, which is right because it writes nothing. I am choosing this over building a plain update query into the register with no notification at all. A register that sometimes tells the grids and sometimes does not would bring back the very staleness I am fixing.

The rules themselves stay put. sendAllGoods still returns false without marking when clear fails, marks offline on each failed post, and marks uploaded only when every file went through. sendPair marks one or the other. The probe check still accepts "-" as any code. The one visible change is in SaveToScales, where the empty test becomes count == 0 instead of "<= 0". That only matters if the count can be negative. I should check that ScalesRegister::count cannot return a negative number on error, and more generally how the register's writes handle a failure. Db::run presumably threw before, and I do not want a failed write to change from stopping the upload to being quietly logged, or the other way round, without meaning to.

Outside this file, the journal download needs scalesToDownload rebuilt over rows or ticked, keeping the register's id order and dropping chosen rows that no longer exist. The status poll reads straight into ScalesRow, with its lower-case fields, instead of TScalesInfo. The validation code calls addressExists. Any remaining users of the removed local helpers or of countTickedScales need a look.

A test should run an upload against several ticked scales. One gets a wrong code, one fails a post partway through all goods, and one succeeds. It should check isOnline and lastDate per row, with lastDate changed only for the complete upload. It should check that the grids get exactly one notification for the whole run and none when nothing is ticked. Separately, it should check that a scale ticked only for the journal is not counted for upload.